The core's function that checks whether a processed page fits the chosen family's raster command is called ProcessedPageFitsCommand. Every other public entry point of the core carries the Thermal prefix, so this one stands out. It sits beside the CUPS-side helpers and is easy to confuse with them. Give it a name that matches the rest of the core's interface, and keep its behaviour unchanged.

Today ProcessedPageFitsCommand takes the page's width and height in dots plus the settings. It returns 1 when there are no settings. Otherwise it asks ThermalFamilySteps of the family chosen by ThermalFamilyOf to run fitsCommand. ThermalValidatePageWithLimits calls it with sizes passed through ScaledSize. The other public functions in this area already have the Thermal prefix: ThermalCheckPageFormat, ThermalValidatePage and ThermalPageNeedsConversion. The rasterformat side is dropping its CheckPageFormat and CheckPageFitsCommand wrappers, so the old name is now the odd one out. I'm renaming it to ThermalPageFitsCommand rather than keeping the old name as an alias, because I don't want two names for the same check.

The header declaration changes to the new name as well. The extern "C" guards are coming out of that header, so I need to confirm no C translation unit includes it. The internal caller gets the new name with its argument alignment adjusted. The body stays exactly as it is. Any remaining users of the old name, probably tests or the fuzz target, still need a grep. A fits-command test that calls the new name would be enough to show the behaviour is unchanged.